The planning tabs carry state nobody needs. BulletinBuilderTab keeps a pointer to its toolbar and a stored theme number that nothing reads. The preaching calendar keeps button members that are only touched in its constructor. Several planning test files each carry their own copy of the same widget-lookup helper. Reading order-of-service code means wading through this dead weight. Strip out what is unused and share what is duplicated, without changing anything users see.

In BulletinBuilderTab the constructor builds a QToolBar and stores it in m_toolBar. The tool lambda then adds actions through that member. After the constructor places the toolbar in the layout, nothing else appears to touch it. applyTheme writes m_theme, but the stylesheet it builds uses the theme argument passed in. The stored value seems never to be read; I still need to grep the file to confirm. So I keep the toolbar in a local pointer and capture it in the lambda along with this. I drop m_toolBar, m_theme and the QToolBar forward declaration from the header. The toolbar is still parented to the tab, so it stays alive and keeps its place in the layout. The other option is to keep the members "in case". That only adds state that suggests the theme is remembered, when it isn't.

The same cleanup applies in the preaching calendar tab. addEventButton becomes a local, since only its constructor uses it. filledButtonStyle moves out of the anonymous namespace into the shared helper header, so other tabs can use the same filled-button styling. The per-file part<T> template, and small helpers like texts, iso and request, go into one shared test helpers header. The reading-plan generator should use BibleManager::defaultTranslation() rather than a local copy of the same name. Behaviour must not move. Existing tests that find widgets by object name, such as addEventButton, should pass unchanged. The toolbar actions should still trigger their slots, and applyTheme should still restyle the tab.